When the multimeter did not answer at start-up, refreshing its pane waits on the instrument again. The form should then fill from the frame's stored record instead. Range and trigger-mode edits should follow the same record-and-driver handling as the DC source pane.

Today the multimeter pane has only `Refresh`. The pane view will call it only when `MultimeterDriver()` exists and `IsInstruConnected()` is true. Otherwise it needs a way to show model, range, trigger mode and level straight from `CParameterInstruMultiMeter`. So I am declaring `UpdateFromParameter`, backed by a private `ShowRecord(const CParameterInstruMultiMeter&)` that both paths can probably share.

`OnTriggerMode` and `OnRange` each copy the same steps: save the previous value, set the field, call Set and then Get on the driver, and roll back on failure. They also run through `MayProgram`, which refuses outright when there is no driver. I am replacing that with a `ChangeItem` template that takes a member pointer, matching the DC source pane. It passes the record, `driver != nullptr` and message 51511 to `shell::ChangeRecordItem`. The measuring-thread case still restores the combo and returns early. A test should pin down two things. A failed Set or Get must leave the combo on the old value. With no driver, the user must see message 51511, and what happens to the stored value then probably depends on `ChangeRecordItem` and needs checking. The forward declaration of `CParameterInstruMultiMeter` is needed for the new signatures.